The installer and uninstaller windows each carry their own copy of the same plumbing: which skin they use, how the background worker thread is started and joined, and quitting the UI loop when the window finally goes away. These copies should live in one place so the two windows cannot drift apart.

Today CSetupWnd and CUnSetupWnd each override skin() to return setup_skin(), and each override on_final_message() to call uikit::quit(). Each also assigns worker_ = std::thread(...) directly. CSetupWnd has its own join_worker() that joins when joinable. The uninstaller destructor repeats that joinable check inline and calls DeleteSelf(10) only if a worker actually ran and delete_self_on_close is set. I intend to move all of this into a shared base class. The windows then call start_worker(...) and join_worker(). join_worker() returns whether a worker was joined, so the uninstaller can still tie self-deletion to a real uninstall run.

The edge case I care about is the uninstaller being closed without ever starting removal. In that case join_worker() must return false, and DeleteSelf must not fire. CSetupWnd's destructor and ConfirmClose keep calling join_worker(), so calling it twice has to be harmless. The new base class and its header still need writing and checking. Tests should show that both windows still render with the setup skin and that the UI loop still quits when they close. In the rendering test, the kept-folder text is set to a fixed path so the snapshot does not depend on each run's temporary folder.